The engine is changing so that the session folder lists the pipes an instance will make before LibreOffice starts, not after it listens. The "attesa" scenario in the Qt session test takes that list appearing as the sign that LibreOffice has answered. Once the engine changes, the test would go on while the instance is still starting. The test should wait until LibreOffice has actually made every listed pipe. It should keep its 90‑second limit and its "LibreOffice did not answer" failure.

Right now the "attesa" branch scans `s.run` for a folder whose name `Avanzi::PidDiSessione` maps to the child's pid and that holds a "prese" file. It keeps the last such file the scan finds and only then reads its lines into `pipe`. That only worked because the engine wrote "prese" after the instance listened. Now the file exists before LibreOffice runs, so its presence proves nothing. What I want to know instead is whether every path it names is a live socket. So on each pass, until ready or until the 90‑second limit or the child stops running, I clear `pipe`, read the "prese" of every matching folder, and call it ready only when there are at least two entries and each one passes `fs::is_socket(fs::symlink_status(p))`. Otherwise I wait 50 ms and look again.

Clearing each pass avoids piling up duplicates. Opening a missing file with `ifstream` just yields no lines, so I no longer need a separate exists check. A file caught half‑written is simply read again on the next pass. I use `symlink_status` so a symlink to something else is never taken for a socket. Requiring at least two entries keeps a partial list from passing early. The later `QVERIFY(pipe.size() >= 2)` and the single‑instance count through `Processi` stay as they are. What the test pins down is that every pipe read exists as a socket, not just that it was listed for LibreOffice to make.